The EQ example's window has a graph area, but nothing in the algorithm feeds it a frequency response, so users can't see what their band settings do to the sound. The graph should show the combined response of all bands plus the output gain. It should span 20 Hz to 20 kHz on a logarithmic axis and ±18 dB vertically, with 0 dB centred. It must refresh whenever a band parameter or the output gain changes, and whenever all buffers are rebuilt. Levels beyond the range should run off the edge cleanly instead of being drawn along the border.

Right now KvEQ turns parameters into coefficient buffers and nothing else. BandBuffer designs each band through DesignBand, OutputGainBuffer prepares the single gain coefficient, and AllBuffers chains them. UpdateParamSelf sends band parameter changes (index below kOutputGain) to BandBuffer(index % kBands) and the gain to OutputGainBuffer. None of these paths computes a response for display, so the window's graph has no data. What's missing is a step that evaluates the summed magnitude response and passes it on as graph data.

I'll add a private UpdateCurve that requires AlgLock, matching the other buffer builders. I'll call it from AllBuffers and from both the band and output-gain branches of UpdateParamSelf. The bypass branch and any later branches stay as they are. The curve attaches to the output gain parameter through SetParamGraphData, and that parameter is the obvious single owner of a combined response. The draw area is 558 × 122 pixels, so I'll compute one point per pixel column. I'll put the dimensions, the ±18 dB range and the 20 Hz and 20 kHz limits in the header as constants so the UI side can refer to them as well.

To evaluate the response I'll reuse the graph helpers rather than write my own complex-frequency code. KUInit_ZPlain_Axes fills the z terms for every x position given an axis object, and ComputeSingleBiquadCurve adds one biquad's response in dB. The axis object only has to map state 0…1000 logarithmically onto 20 Hz…20 kHz. Each band is designed with the same DesignBand call that the audio path uses, including its on/off flag, so the curve can't drift from what is actually heard. The per-band dB values are summed starting from the output gain's real-world value. One detail: a band's centre frequency usually falls between pixel columns, which would cut the peak of a narrow bell. Setting the section's omega from Translate_Frequency and its position to the column nearest the frequency makes that column be evaluated at the exact frequency.

Now the edge cases. GetSampleRate can be zero or negative before the host has configured the component, so I'll use 48000 in that case. It's probably also worth checking how the helpers treat band frequencies above Nyquist. In the inverse axis mapping, a frequency of zero or below gives a non-finite log, so I'll map that to position 0 instead of passing NaN to lround. A frequency outside 20 Hz…20 kHz gives a position outside 0…1000. I still need to check how ComputeSingleBiquadCurve handles a position that doesn't match any column.

For the vertical mapping, the midpoint is (kCurveHeight − 1)/2 and the scale is mid/kCurveRangeDb pixels per dB, with positive dB drawn upward. Values are clamped to −2…kCurveHeight + 1. That keeps an out-of-range line just past the border instead of flattening it along the edge, and it keeps the numbers well inside short.

A test should check several things. With every band off and 0 dB output gain, every point should be at the middle row, and x should equal the column index. Changing the output gain alone should shift the whole line by the expected number of pixels. A bell at a given frequency and gain should peak exactly at the column from CurveAxis::Position and hit its full gain there. Extreme gains should clamp to −2 or kCurveHeight + 1. It should also confirm that a band parameter change, an output-gain change and a full AllBuffers rebuild each update the graph data, while a bypass change does not trigger a curve update.